The edit cursor and the play cursor are drawn down to one fixed staff bottom, whatever the bar. A renderer whose staff height differs from bar to bar, for example one showing imported lines, gets cursors that are too short or too long. Each cursor should run from its top down to the bottom of the bar it sits in.

Today the view asks the renderer for StaffBottom() with no argument. Both paintEvent, which draws the edit cursor as a 2-pixel blue bar from top - 20, and UpdatePlayCursor, which builds the play cursor rect from top - 68, use that one value. Lead already takes the bar, so the renderer can size the lead area per bar, but the bottom cannot vary. I want StaffBottom to take the bar as well, so a renderer can give a per-bar depth. In both places the bar is already at hand: bar from MeasureAt in paintEvent and current in UpdatePlayCursor. I just pass it through.

The interface's pure virtual changes signature. The existing renderer ignores the argument and still returns kCountBottom, so its drawing stays as it is. Any other subclass or caller probably needs the same update, and I still need to check for those. Since m_playCursor is compared with the new rect, a change in height between bars now triggers a repaint of the old and new areas. A test should place both cursors on bars whose renderer reports different bottoms and check that each rect ends at top plus that bar's StaffBottom.